Direction texts placed over a measure that sits under an ending (volta) bracket can collide with the bracket's horizontal line (vertical in vertical writing). The layout already keeps texts clear of the ending number, but not of the line itself, so a text can be drawn across or touching it. Texts over such measures should stand under the bracket line with the usual text air, and rows should make room for that.

Today genEndingItems builds each bracket segment as a group, positions it at the measure's origin minus the ending inset, and records only the number's box in endingNumberBox through letterBox. Nothing records where the line runs, so the direction-text code cannot avoid it. endingDepth also hard-codes 0.125 as "half the bracket's pen", so the pen width lives only in that magic number. I want one endingLinePen of 0.25 mm, with endingDepth taking half of it, and a small bracketLineBox helper. The helper builds the line's scene box from the group's pos(): length along the reading direction and the pen's width across, centred on the origin. It runs horizontally in horizontal writing and vertically otherwise. I store the result on the segment's starting measure (lineStart) as endingLineBox, which is a new Measure field.

I only record the box when first->endingAtReaderOffset() holds. An ending the user or the file placed stays where it is and is not used as an obstacle, and the field stays null there. resetComputedFields has to clear endingLineBox, and the text layout needs helpers that collect these boxes per stage and drop texts under them. A test should pin down that a direction over the first measure of an ending, and over a continuation segment on a new line, ends up below the line with a text's air. It should also check that a user-offset ending records no box.